The run-control commands (pause, stop, exit, the "after this download" and "after downloads" switches, stop adding history) all sit as methods on App, mixed in with everything else. Group them behind one crawl-control part that every caller reaches through App, so App slims down and the control logic lives in one place.

Today App itself carries RequestExit, ExitNow, TogglePause, PauseWhenDownloadsEmpty, Stop, StopAll, StopWithAbort and the setters for exit-after and pause-after switches. Its own ItemFinished calls PauseWhenDownloadsEmpty, which syncs inProcessCount from the busy slots, refreshes the counter, toggles pause and clears the pause-after flag, or, with no main window, just sets paused and clears the flag. I plan to move these into a separate control object and have App hand it out through a Control() accessor, rather than keeping thin forwarding methods on App. Forwarders would leave the surface just as wide. Because every caller includes the new header and goes through Control(), nothing has two paths to the same behaviour.

In this file CrawlWork calls RequestExit in TakeNextDownload when ExitAfterThisDownload is set, and PauseWhenDownloadsEmpty in EmptyDownloads when PauseAfterDownloads is set. Those two calls, plus the include, are all that change here. The same rewrite has to reach the main window, the queue viewer, the update check, the state file, the console main and the test fixtures. Existing tests should keep passing unchanged in behaviour. The headless pause path, with no main window, is worth pinning down after the move.